When a container reads the form control's Font property and then sets an attribute on the object it gets back, such as bold, size or italic, the form's own font does not change. The object only holds a copy of the attributes. Containers commonly edit the font in place like this rather than assigning a whole new font, so these edits need to reach the form. A font object that outlives the control must keep answering without failing.

Today get_Font builds FontAttributes from the form's QFont and returns createFontDisp(a). FontObject keeps its own copy in a_, and a property put only updates that copy. Nothing connects it back to the form, so only put_Font, which reads a whole font object through readFontDisp, changes the form. My plan is to give createFontDisp an optional callback that FontObject calls with the new attributes after every put that returns S_OK. Inside Invoke I split the per-property handling into a private put method so the callback is made in one place. I also take the existing QFont update out of put_Font and turn it into a shared applyFont helper, so both paths set family, size (only when positive), bold and italic the same way.

The callback must not keep the control alive, and it must not touch a destroyed form. So the lambda captures a QPointer to form_ and does nothing once that pointer is null. A strong reference back to the control would probably create a cycle and keep DllCanUnloadNow from succeeding. Each get_Font still returns a fresh object. The test should get the font, put bold and size 14, and check that the form's font follows. It should then release the control, confirm DllCanUnloadNow returns S_OK, and check that a put of italic on the held object still returns S_OK.